The CLI tests run quavel-cli with whatever locale the person running them has set. Now that the tool ships translation catalogues, a translated environment could change its messages and break the expectations. Tests should see English text by default, and a test should be able to pick another language.

CliTest::Command builds a shell line. It sets HOME and XDG_STATE_HOME and appends toolEnvironment, then unsets XDG_CONFIG_HOME, changes to {cwd} and execs the CLI, optionally under setpriv. Nothing touches the locale, so LC_ALL, LC_MESSAGES or LANGUAGE inherited from the caller reach the tool. With catalogues installed under share/locale/<lang>/LC_MESSAGES/quavel.mo, probably through gettext, those variables decide which texts come out. LANGUAGE in particular takes priority over both LC_ALL and LC_MESSAGES, and LC_ALL overrides LC_MESSAGES.

I'll unset LC_ALL, LC_MESSAGES and LANGUAGE along with XDG_CONFIG_HOME, then export a protected `locale` member holding NAME=VALUE words, which defaults to "LC_MESSAGES=C". I'm not adding it to toolEnvironment because those entries are assigned before the unset, and a language choice there would be wiped. A test that wants German sets `locale` instead. The export happens before setpriv, so it carries through exec. Tests should pin down that the default output is English even when the runner exports LANGUAGE or LC_ALL, and that overriding `locale` actually gives translated messages.